The main window runs its commands through a string-keyed action table. Benchmarks, tests and internal handlers all call the commands by name, for example Execute("ChangeSensitivity"). A typo or a rename fails silently at run time and the compiler never catches it. Commands should be ordinary calls that the compiler checks, and time-acquisition commands should belong to the time page.

Today TIHM keeps a map of named QAction handlers, which are filled in by BuildActions and by other units such as RegisterFileActions. Execute looks a name up and returns false when nothing is registered. In this benchmark file, BM_ShowTimeFrames400 and BM_TimedSeries50 therefore depend on strings like "PrepareTimeAcquisition" and "StartTimeAcquisition" resolving correctly, and nothing checks the result. I am removing AddAction, FindAction and Execute along with the action table. The commands the dialogs, file commands and pages need (StartRealTime, InactiveRealTime, RefreshAcquisitionParameters and the others) become public methods on TIHM. Time preparation and start are called directly on CinSheet, because they act on that page's waterfalls and sections.

I could keep Execute as a thin wrapper, but that would keep the unchecked strings, so the benchmarks should call IHM->ChangeSensitivity() and IHM->CinSheet->PrepareTimeAcquisition() directly. The test fixture loses its RegisterFileActions call. Every other remaining Execute caller still needs a look, including file commands and menus. Each of these would have failed silently before on a missing name, so the existing TimeAcqTest expectations on NbSpectra and the section sizes should show that the direct calls behave the same as the old ones.